The stop signal can end a wait on the server, but not a long listing of a local folder or a long read of a big file while hashing. A stop should end those too, with the same "get stop signal" failure, so that stopping responds promptly everywhere.

Today the socket owns a private struct Interrupt, holding a `requested` function and a `text`. `set_interrupt` takes those two apart, and `Connection::open` builds the lambda and the stop text itself. `wait_ready` asks `requested()` only when the wait would block, and fails with `text`. That keeps the idea locked inside the socket, so the folder walk and the file hasher cannot take the same thing. I am moving the interrupt into a shared platform header. `set_interrupt` then takes an `Interrupt` whole, and the stop flag is turned into one interrupt in one place (`stop_interrupt`). I prefer this over adding another function-and-string pair to each API.

In `wait_ready` I use the interrupt's own `check()`, which probably gives the failure with its text. That way the socket no longer builds the message itself. The rules stay the same. An interrupt without a function removes it, clones still share it through the shared pointer, and the poll slice is still capped while an interrupt is set. A test should pin down that a folder listing ends between entries once stop is asked, failing with that text, and that it lists every file when nothing asks.